The player's main function has grown long and hard to follow. Two pieces of logic sit inline in it. One turns the dialog script's screenshot and choose-file names into full paths. The other works out how many sectors to play, using a ternary chain that a later line then overrides for the "all" case. Someone reading main has to reconstruct that sector rule by hand. I want each of these steps named and stated once, so main reads as a sequence of steps. The program's behaviour must not change at all.

The sector count is the confusing part today. It starts as o.count when that is non-zero, otherwise the verified image's SectorCount(o.mode) minus o.first when o.verify is set, otherwise 16. Then a second statement replaces it with SectorCount(o.mode) - o.first whenever o.all is set and o.verify is non-empty. The real rule is simpler. With an image to verify, and either "all" asked for or no count given, play from o.first to the image's end. Otherwise play o.count, or 16 when that is zero. I want a small helper in the anonymous namespace that states exactly that, takes the options and the verifier, and returns a const count.

Before relying on the helper, I check it against the old code on every combination. With o.verify empty, both give count-or-16. With o.verify set and o.all set, both give SectorCount - first. With o.verify set, o.all clear and a non-zero count, both give o.count. With a zero count, both give SectorCount - first. The helper must still be called after the verifier has loaded the image, which is where the count is computed now.

The path fix-up moves into its own function, and the comment about the dialog changing the working directory moves with it. Its body stays the same: empty names are skipped, and a name is only replaced when GetFullPathNameA returns non-zero. It must still run right after option parsing and before the plugin is loaded, because the dialog later changes the working directory. A test should pin the sector rule across all eight combinations of verify empty or set, all on or off, and count zero or not. It should also check that relative script paths come out absolute and that empty ones stay empty.